Pointer and display state sits in the shared game data: the hovered cell, the aimed cell and the score counter's rolling value. None of this is game logic. It should belong to the main window and its widgets, so the match state holds only real game facts. The counter must still snap to zero when a new match starts, and roll toward the score on each tick.

Today MatchState carries shownScore, aimCol and aimRow, and BoardState carries hoverCol and hoverRow, although only the window, FakeHost and the tests read or write them. When a match starts, applyModeLayout zeroes gameScore and shownScore and then calls drawScoreCounter. onIndicatorTick steps shownScore toward gameScore, by 16 when the gap is more than 16 and by 1 otherwise. I want the counter widget to own its displayed value and do that stepping itself through stepToward. Then the match start only needs m_scoreCounter->setValue(0) to jump straight to zero, and drawScoreCounter goes away. An alternative would be to keep a shadow value in the window, but that duplicates what the widget already stores.

The hover and aim cells become members of MainWindow as QPoint values. m_aimCell has to be reset to (-1, -1) when a new match begins, because nothing has been aimed at yet. The callers that used the old fields also change: sendAim, playerShot and placeSelectedShip now take the cell as an argument. FakeHost drops shownScore too. The tests should pin down that hoveredCell() follows the pointer, and that the counter rolls from 0 to 100 using the widget's own value.